At launch, the start-up cache looks up each class path entry's identity by hashing its full path into a map. With class paths of thousands of jars, that hashing is a noticeable cost at every launch. Each lookup should cost about as little as one string comparison, and the results must stay the same.

FileIdentities takes every class path entry's status in one batch when it is built. It then stores each identity in an unordered_map keyed by path, and `of` hashes the full path on every call. The configuration's name and the record's check both ask for the entries in class path order, so most of that hashing and searching is wasted. I'll keep the identities in a vector that follows the order of the paths and keep a pointer to the caller's vector. `of` first tries the entry after the last one found, then index 0 for the start of another pass. Only when both miss does it fall back to a map of other files, each looked at when first asked for.

Keeping a pointer means the paths must outlive the object. I'll delete the rvalue constructor so a temporary can't bind to it. That breaks `fingerprintNow`'s `FileIdentities identities({})`, which will need a named empty vector instead. An entry asked for out of order simply goes into the map and may be looked at again. Tests should count the status calls: none beyond the batch across two ordered passes, and exactly one for an outside file asked for twice.